After an autoupdate session, the progress window can stay open for up to three minutes while the program waits for it to close. During that wait the program spins without pausing, burning a CPU core. The wait should pause briefly between checks of the event loop, so the program stays idle while the window lingers. The three-minute stay should still hold in tests, using fake time.

Right now `WaitUntilClosed` is a bare `while (!closed_) ui_.Yield();`. If the UI's yield returns at once when no event is pending, this is a busy loop for as long as the window stays up after `EndSession`, which for a displayed window means until the 180-second timer fires or the user closes it. The fix is to sleep a little between yields. I don't want to call a real sleep directly, because the tests run on fake time. So `AutoupdateProgress` takes a `platform::Clock&` in its constructor and calls `clock_.Pause` for 10 ms after each yield. It skips the pause when that yield already closed the window, so a close costs no extra delay.

Every construction site has to pass the clock: the progress tests, the console and Qt view tests, the picture test, and probably the production caller too, which still needs a look. The old test helper advanced fake time itself, a second per yield. Now the test should call `WaitUntilClosed` directly and let the fake clock's `Pause` move time forward. It should then assert that between 180,000 and 180,100 ms passed. As a guard against the timer never firing, the user closes the window after a large number of yields.